The FITS reader and writer behind the matching tool need their edge cases pinned down by tests. Float images must come back bit for bit, including infinities, -0.0, subnormals and NaNs with payloads. Double images must be rounded to the nearest float, keeping infinities and NaN. Gzip-compressed FITS files must be readable. A FITS file held in memory that lacks the padding of its last 2880-byte record must still be read. Header text must stay ASCII, with other bytes escaped. Without these guarantees, the tool's outputs can drift from the plug-in's, and some inputs fail outright.

The reader is being reworked. Before, it used check_readable, which ran stat, rejected directories, opened the file once to tell "missing" from "not FITS", and closed it again. Now it opens only regular files, locates the image and checks its shape before allocating, and pulls in a gzip input path. The reader tests only cover basics such as blank integer pixels becoming NaN. Nothing yet holds the pixel values themselves to exact bits, or the new input forms, so a refactor could quietly regress them.

For floats, comparing with == is the wrong tool. NaN never equals itself, and -0.0 equals 0.0, so a vector comparison would both fail spuriously and miss real changes. I compare the bit patterns instead. I add two small helpers: from_bits builds a float from a uint32_t, and bits_of copies a vector of floats into their uint32_t words with memcpy. The sample covers both infinities, -0.0, the smallest subnormal (bits 1), a negative subnormal at 0x807fffff, a quiet NaN with payload 0x7fc12345, and a negative signalling-style NaN at 0xff800001. Any path that converts through double or scrubs NaNs would change those bits.

Doubles are different, because the reader has to narrow them. The expectation is whatever static_cast<float> gives for each value, compared bitwise. The samples make that meaningful: 1e300 and -1e300 overflow to infinity, 1e-320 flushes to zero, 0.1 rounds, -INFINITY and NAN are kept, and 3.4028235e38 sits at the float maximum. I write that file straight through CFITSIO with DOUBLE_IMG and TDOUBLE, because write_fits only takes a Frame of floats.

For gzip, I write a normal file with write_fits and compress its bytes with zlib's gzopen and gzwrite. I then expect read_fits on the .gz to return the same pixels as the ramp frame. The unpadded case reuses those bytes, cut to one 2880-byte header block plus 4×12 bytes, the 12 floats of data. CFITSIO reads memory in whole records, so the reader has to stay within the buffer rather than assume padding. I call read_fits_bytes with that short buffer and expect the same pixels. A reader that runs past the end should show up here, as a failure or at least under a sanitizer.

On the writing side, text_key values can carry file names with UTF-8 or other non-ASCII bytes, and FITS headers must be ASCII. The test writes "Mé\1.fits" as a LIGHT key. It reads the key back with fits_read_key_longstr and expects "M\xC3\xA9\\1.fits": each non-ASCII byte becomes an uppercase hex escape, and the backslash is doubled so the escaping can be undone. It checks status before comparing and frees the string with fits_free_memory.

These need new includes: zlib.h for gzip, cstring for memcpy, and fstream for reading the bytes back. The test build target probably needs zlib linked, which I still have to check. The end-to-end suite gets a matching test showing special floats reach the plug-in unchanged. That suite has its own same_bits helper; here the helpers live in the reader test's anonymous namespace.